The key tree in the database dialog now fills in the background, so the launcher update test reads the tree too early. It can capture a partial or empty list of items. The test should check the key data only after the list has finished filling, which is the point an operator would wait for.

In the LauncherUpdates test, the dialog hook calls EnsureInitialized on the CDatabaseDlg and then takes ItemTexts from the key tree view's model straight away. Filling the tree probably no longer finishes inside initialization, since the database now reports IsFilling. If so, the snapshot can miss items, and the assertion that the recovered key data is shown becomes flaky or simply wrong. I'll include the machinesimulator support header and, right after EnsureInitialized, pump events with vm::test::PumpUntil until Database().IsFilling() turns false. The wait is wrapped in EXPECT_TRUE, so a timeout gets reported. The hook still returns Rejected either way.

Other tests use WaitForKeyTrees. I use PumpUntil with the IsFilling predicate here, matching the other dialog-hook tests (the operator flow and the cut-flow walk), which wait in exactly this way. If the fill never ends, the test should fail on that expectation rather than on a confusing item list. The existing comparison of the shown items stays as it is.